The same tab-splitting and line-walking code is copied in several import and indexing sources: a field splitter in the results/SNP-info/genes importer, an inline tab loop in the tool-format splitter, and two nearly identical line iterators. The copies can drift apart, and a fix made to one misses the others. We want one shared implementation that every reader uses, with the same behaviour as today.

Right now the importer has its own `splitFields`, which clears the vector and cuts the line at each tab up to `maxFields`, leaving the rest as one final field. `splitToolLine` runs the same tab loop inline for Plink2 and GwasSsf, with no cap. Two more sources each define `forEachLine`: one takes a `QByteArrayView`, the other a `const QByteArray &`. Both end a line at "\n" or "\r\n" and drop the empty piece after the last line end. The line reader header already describes this same line convention, so I'll put both helpers there. `splitTabs` gets declared there with a default cap of `numeric_limits<qsizetype>::max()`, which matches the uncapped tool-format loop, and is defined in the reader's source file. `forEachLine` stays a header template so the callback inlines. It takes a `QByteArrayView`, so callers that pass a `QByteArray` still compile.

The importer's `splitFields` is renamed because another file keeps a `QStringList splitFields(const char*, qsizetype)`. The tool-format file needs to include the reader header. A test should check the edge cases: an empty line gives one empty field, a trailing tab gives a final empty field, and a capped split leaves `maxFields + 1` fields, so count checks still fail. For `forEachLine` it should cover CRLF handling and that no empty last line follows a final newline.